During the flight (117 to 125.5 s) the ring-and-V object flies partly off the screen on some legs of its loop. Meanwhile the film frames it passes over show only bare projector light, because nothing is pasted into them then. The object should also read larger inside the film frames, since it currently leaves spare room there. Wanted: the object as big as the frames allow, a flight path that keeps it whole on screen once it reaches full size, and film frames that visibly carry the object (face on above, tilted below) while it flies.

The object is built from a box of 160 by 36 voxels: a ring of radius 55 with a tube of 9, and a bold "V" at 118 pixels placed 43 below the box centre, bevelled by distance to its outline. The film texture draws two frame windows at x 20, 110 wide, 122 tall, at rows 3 and 132. Each is filled with a bright vignetted projector glow, grain and a one-pixel dark edge. The flight script is a list of screen offsets and times, with the object's centre at offset plus 128.

The size first. The frames show image columns 54 to 163 around the object's centre at column 128, so the right side has about 36 pixels of room, and the ring's outer edge has to stay inside that. The current radius leaves margin unused, so I take the ring to 61 and keep the tube at 9. I grow the letter with it, to 130 pixels with the baseline at 47, so the V still fills the ring in the same proportion. Only ring_radius changes among the constants. box and depth stay as they are, so the voxel grid does not move.

Then the path. Once the scale reaches 1 at 119.5 s the object is up to 90 pixels across, so its centre needs about 45 pixels of clearance from every edge. The waypoints after 117 s swing far out. One is at -70 -90, which puts the centre at y 38 and probably clips the top. Others are at 150 -40 and 130 0 on the right. I pull them in to 140 -50, -5 10, -30 -40, 80 -44 and 120 0. The times, the bias values and the first entry stay the same. The first entry, 330 -170, stays off screen on purpose because the object flies in from there. The settling at 32 -28 also stays. I could clamp positions in code instead, but the script is the authored motion, so editing it is more honest.

For the frames, I want the film itself to look like it carries the object. I add a helper that returns a coverage value per pixel. It is a soft ring of radius 33 and width about 4.5, plus a small bold V (66 pixels, blurred once) drawn into its own window-sized field. In the lower frame the vertical offset is divided by a squash of 0.5, so the ring becomes an ellipse and the letter looks tilted. Inside each window, but not on the edge pixel, I pull the value toward 60 by 0.85 times the coverage. That way the print stays dark on the light and the grain still shows through. The window loop now needs the frame index, so it counts frames instead of iterating the rows directly.

One edge case needs care. The letter field is sampled with sample_wrap. In the lower frame the unsquashed offset reaches about ±122, which runs past the 122-row field, so wrapped copies of the V could appear near the top and bottom of that frame. I need to look at the output there, and if copies show I should use a clamped sample. The clamp of the final byte to 0..255 stays as it is.

A test should pin down a few things. The ring's outer radius in frame pixels must fit the 36-pixel margin. Every flight point from 119.5 s onward must keep the 90-pixel object inside the screen. Pixels outside the windows must be unchanged, and the darkening must never drop below 60.